The scrolling benchmark reports event gaps and peak RSS with and without thumbnails, but it never says how much thumbnail memory is still held once scrolling ends. I want that figure in the report, in MB, so memory retained by the thumbnail cache is visible next to the responsiveness numbers.

Right now the summary line prints only the count of gaps over 20 ms, for the thumbnail run and the plain run. Later a peak RSS row comes from VmHWM, but that is a process-wide high-water mark. It cannot tell thumbnail storage apart from other allocations, and it says nothing about what the cache keeps after scrolling stops. The store behind `thumbnails` probably already tracks its own size, so I will ask it through `thumbnails.Store()->HeldBytes()` and divide by 1048576.0 to get MB. If that accessor does not exist yet, I have to add it to the store class.

I am appending the figure to the existing "gaps over 20 ms" printf rather than adding a new `row()` entry. A row wants a plain-run value, and the plain run has no thumbnails to compare against. The value is a plain byte count converted to double, so zero prints as 0.0. A test should check that HeldBytes reflects the entries actually held once thumbnails are evicted.